When a cam's angle was never measured (it reads as NaN), the forward solution still shows "Division by 0; Coordinate difference. Continue?" and waits for an answer. Answering No can end the program. No coordinates come out either way. An unmeasured angle should produce no coordinates and ask nothing.

Today cam_move_angles_to_coord, given NaN for th1, skips the "> 90 degrees" question, because a NaN is not >= 90. It still reaches the coordinate-difference division and pops the danger message. The test has to queue an answer (Reset), and whatever the answer, every coordinate comes out NaN, roll included. So the question carries no information: no division by zero happened, the number just isn't there. Worse, a No can end the program. I'll have the forward solution recognise non-finite input angles up front and return NaN coordinates without any popup. That is better than tweaking which button is the default, because the question itself is wrong.

The test for SolutionStoppedAtADivisionGivesNoCoordinates should drop the queued answer_generic(3) and assert that op.popups() is empty while all five coordinates stay NaN. Tests elsewhere that queued answers for these questions also need updating: the Move, Faults, InstrumentFaults and CoordinateExchange tests. After the change, a move shows only the "Cams not moved" message, and the forward solution on its own shows nothing.